When an archive file ends without a final line end, it was probably truncated, for example by an interrupted copy or write. Today nothing tells the user about this, whether they are reading or comparing archives. The wanted outcome is a note naming the file and the number of its unterminated last line, so a cut-short archive is not silently trusted.

Reading and comparing archives goes through TextStream. Nothing reports whether a file's final byte is a line feed, so a file cut off mid-line reads like any other. I want one helper that answers the question for a path and one shared wording for the note. Reading and comparing can then both report it the same way. The helper seeks to one byte before the end and checks that byte. That costs almost nothing for the common case of a well-formed file. It needs _fseeki64 on Windows and fseeko elsewhere, so large files work. It returns 0 when the file ends in LF, when the seek fails because the file is empty, or when the file cannot be opened.

To give the line number, it takes the line count the reader already has. Only when the caller passes none, as comparison does, does it rewind and count line feeds in TextStream::kDefaultBufferSize chunks, adding one. The note reads "<name> may have been cut short: its last line, line N, has no line end". Callers need the declarations in the header. Tests should cover a file ending in LF, an empty file, a missing file, and an unterminated file with and without a supplied count. In each case they should check the exact note text and line number.